The map form's header still carries the whole handling of the region, province and municipality lists: their three selection handlers, the fill and select routines, the municipality table, the lookup of a list item's record, and a flag that silences the handlers while the lists follow the site. This concern is mixed in with everything else the form owns, which makes the form harder to read and change. I want the lists to be a part of their own, like the other parts the form already uses, with the form keeping its current behaviour for the person using it.

Today TFMapMain owns the lists outright. It keeps CoorCom, the municipality table read in FormCreate, and fills "Comune" and "Provincia" through CaricaComuni and CaricaProvince. It reacts to the three combo boxes through cmb_RegSelect, cmb_ProvSelect and cmb_ComCloseUp, and maps list items back to table records with RecordDelComune and RecordDeiComuni. It also holds StoScrivendo, the guard that keeps those handlers quiet while the lists are made to follow the site. The helpers the lists lean on are form members too: CampoForma reads a field from a layer's shapefile, and DisegnaSito draws the marker. The form already hands LocalitaUtente, MappaOnLine and ImmaginiSito their concerns, so this block is the odd one out.

I am moving it into a part called ElenchiSito. It gets the site column, the map, the model, the administrative toolbar button and the options record. It owns the table through ImpostaComuni and Comuni. It keeps CaricaProvince, the SelezionaRegione/Provincia/Comune calls and the three handlers. The form keeps only what touches its own state. A selection updates layerHandle and shpHandle, and the part reports that through a SelezioneCambiata signal instead of writing the form's fields. A shown municipality triggers MostraNomi. A municipality chosen by the person triggers ComuneScelto, and a new private SitoDalComune takes it from there: the report, the marker, the address and the online map. That keeps the part out of the report and the web view. Letting the part call back into the form directly would have been simpler, but it would tie the two together again.

CampoForma and DisegnaSito are needed by both the part and the form. So I turn them into free functions taking the ControlloMappa, probably in a small shared header, rather than leaving them as form members the part would have to reach through. Callers in the site and pointer files then pass *Map. With this change the site file no longer needs its black colour constant, which likely went with the marker drawing. Comuni() on the form stays, since CercaComuneDelPunto in the pointer code uses it, but it now forwards to elenchi_->Comuni(). Its inline body moves to the source file, because the header only forward-declares the part.

The combo box connections become a small table of box and member pointer, as the saved-location buttons already are. Each lambda copies the member pointer, so the inner capture by reference inside Protetto stays valid for the synchronous call. The header comment listing the form's files drops the lists file, and the parts list gains the new entry.

Edge cases. Comuni() now dereferences elenchi_, so any call before CreaParti would crash. FormCreate fills the table after the parts exist, but I should confirm nothing earlier asks for it. StoScrivendo moves with the lists. ElenchiDelPunto still lives on the form and refills and selects the lists for a point, so it has to go through the part, or the guard will not cover those writes. That still needs a look. The SelezioneAmministrativa path keeps enabling the combo items itself after calling the part.

A test should pin down several things. Choosing a region refills provinces. Choosing a province refills municipalities. Choosing a municipality runs SitoDalComune once and leaves the form's selection pointing at the municipality layer. Selecting from the map through the part updates layerHandle and shpHandle. Placing a site by point refills the lists without setting the site a second time. Comuni() returns the table read at start-up.